The assembler echoes source text in its error messages exactly as it appears in the file. Control bytes and escape sequences can therefore reach the user's terminal, and very long lines produce very long messages. An out-of-range constant is reported by its saturated value, not by what the user wrote. Lines ending in a lone CR are not split into separate lines, and a UTF-8 byte order mark at the start is treated as source. Quoted text should be printable and short, constants should appear as written, and these line ends should read correctly.

Rest() currently copies the remainder of the line after trimming trailing blanks and CR, and returns it verbatim. The assembler splits the source with std::getline on an istringstream, so only LF ends a line. A CR-only file becomes one long line, and a leading BOM ends up glued to the first line's text. Number() saturates its accumulator once it passes 1000000000, so the range message built with std::to_string(value) shows the clamped number rather than the digits in the source.

I want one quoting function, Quote, that every message goes through. It writes non-printable bytes (below 0x20, or 0x7F and above) as \xNN with uppercase hex, and cuts anything beyond kQuoteLimit characters with "...". I apply the cut before escaping, so a 40-character limit can still grow to four times that in escapes. That still has a bound, which is what matters. Rest() can then trim a string_view and hand it to Quote without an extra copy. For constants, Number() records the start and end of the span it consumed, including the '-'. NumberText() quotes that span, and the parser captures it right after Number succeeds, before any other cursor call overwrites it.

SplitLines strips the three BOM bytes only at the very start. It treats CR LF as a single line end and a lone CR as its own. A final line without a terminator counts, but an empty tail after the last line end does not, which matches how getline counted lines. The assembler switches to SplitLines. Tests should cover CR, CR LF and LF mixes, the BOM, the trailing-newline count, control bytes in a bad operand, and a long digit string in an out-of-range constant showing its original text.